When a recording's sound drops out, the warning afterwards says only one thing: from some moment the sound stopped coming and the rest is silent. That is often wrong. Sound can drop out for a while and then come back. The microphone and the system sound can fail separately. And the cause matters to the user: no sound arriving, a device that failed or was unplugged, a device that stopped answering, or the default device being switched. After a recording I want to be told every stretch of missing sound, which source it was on, when it started and ended, and why. A sound device that stops answering should also be named as a problem when it happens at the start.

Today SoundMissingMessage takes a single `since` in seconds, formats it as mm:ss, and builds one sentence saying the sound broke off there because the device sent nothing more. The form gets that time from session_.SoundMissingSince(). This model assumes one source, one cause, and silence to the end. That is why the message cannot describe a gap that healed, a microphone-only dropout, or a hung device. The session side now reports a list of sound::SoundGap records, each with a source, a `from`, an optional `to` and a cause. So the text needs to take that list instead.

I am replacing the function with SoundGapsMessage, which takes the vector. It returns an empty string when the list is empty, so the caller can keep its simple "append if non-empty" logic. After one header line, each gap gets its own line: the source name, then the time, then the cause, then a full stop. The time comes in three forms. With no `to`, the gap runs from `from` to the end. When `from` and `to` format to the same mm:ss, I print a single moment; a default-device switch lasting a fraction of a second would otherwise read "from 12:34 to 12:34". Otherwise I print from one time to the other. I am pulling the mm:ss formatting into a helper and keeping its rule that negative times clamp to 00:00.

A message box cannot hold many lines, so I cap the list at 8. Any remaining gaps are summed up in a trailing "另有 N 处中断" line. The new DeviceProblem::NoAnswer also needs a case in SoundSourceMessage so the start-up warning can say the device did not respond. The WhyMissing switch covers every GapCause, and its fallback empty return keeps the compiler quiet.

Other pieces follow: the declaration in the header, with <vector> included, and Form1::TellWhyTheRecordingEnded, which should call SoundGapsMessage(session_.SoundGaps()). Tests should check the exact line for a ranged gap, the single-moment form, the open-ended form with a negative start clamped to 00:00, the empty case, and the overflow count: 11 gaps should give "另有 3 处". They should also check that the NoAnswer start-up message mentions no response.